The tray menu and other places still show shortcuts in Mac glyphs (⌘, ⇧, ⌃, ⌥), which Linux and Windows users often can't read, and desktops name keys differently. The tray menu should show each row's shortcut in the desktop's own terms, such as "Open TamoCove" with Ctrl+Shift+V or "Quit TamoCove" with Ctrl+Q. The hint should follow the configured hot key as it changes and disappear when the hot key opens the menu-bar panel instead. The menu should only show these keys as hints, not own them, because the open hot key is global.

Today TamoApp gives its tray rows real QAction shortcuts. Settings gets Ctrl+Comma and Quit gets Ctrl+Q. The open row gets whatever the static menuShortcut builds from the hotKeyDisplay glyph string. That parser maps ⌃ to Meta, ⌥ to Alt, ⇧ to Shift and ⌘ to Control. It accepts only a single key character after at least one modifier, so "⌘Space" and a bare "V" both give no hint. The row titles themselves are plain, and the existing test only checks that they read "Open TamoCove" and "Quit TamoCove".

Setting shortcuts on the menu is the wrong tool. The open hot key is global, so a menu-level shortcut adds a second, local binding where only a hint is wanted. I also want the wording to match how this desktop names keys, for example "Super" for the ⌃ glyph, rather than whatever a QKeySequence prints. A menu shows anything after a tab as the row's shortcut column. So I'll replace menuShortcut with a withKeys(title, glyphShortcut) helper. It appends a tab and the desktop-named keys from a shared keyNames routine, or returns the bare title when that comes out empty. updateOpenShortcut then sets the open row's text instead of its shortcut. The same key naming should reach the other glyph strings: the clips view hint and settings tooltip, the drawer button, the card badge, and the notice card's key caps, which need to widen for names like "Ctrl".

In this test file, the table test for menuShortcut goes away along with the function. The two title assertions in the icon-visibility test would break now that Quit carries a hint, so I'll drop them. A new fixture test takes over the titles. It sets hotKeyDisplay to "⇧⌘V" before building the app and expects "Open TamoCove\tCtrl+Shift+V" first and "Quit TamoCove\tCtrl+Q" last. It then changes the setting to "⌃⌥Z" on the already captured action list and expects "Super+Alt+Z", which pins that the row follows the setting live. Last, it sets shortcutTarget to the menuBar raw value and expects the bare "Open TamoCove", because the hot key then opens the panel. That last step needs model/SettingsEnums.h for rawValue and ShortcutTarget.

Edge cases: an empty display must give the plain title with no trailing tab. How keyNames treats named keys like Space, and the exact modifier order it produces, is up to that routine. The expectations here fix only the two orders above.